When an IBSS station has data frames queued, its beacon is appended behind them and can go out well after its target time. A beacon that is due should be sent before the waiting data frames, as an access point's beacon already is. Otherwise beacon timing drifts under load.

Right now RadioMac::BeaconIbss builds the beacon and hands it to air_->Transmit with only the management vector. The medium then appends it to the contender's queue. Under load, a station with several data frames waiting only sends its beacon after all of them. Air::Transmit already takes a done callback and can now take an ahead flag. With ahead set, the frame goes in front of queued frames that have not yet been tried. It stays behind one that is on the air or being retried, because that exchange cannot be cut. AccessPoint::Beacon already passes it. The IBSS beacon needs the same treatment, so I pass nullptr for done and true for ahead.

I could reorder the queue inside the MAC, but the MAC cannot tell whether the head frame is already on the air. The medium knows that, so it is the right place to decide. The AFrameSentAheadPassesTheQueuedFramesButNotTheOneOnTheAir medium test covers the ordering. An IBSS test should probably also check that, with data queued, the beacon follows the in-flight frame and not the last queued one.